The signal installation list shows one line per installation with many numeric columns after the name: signals, contacts, depot slots, switch controls, count, maximum, threshold and duration. Only the name column has a heading today, so a user sees a row of bare numbers and cannot tell which one is which. Each column should have a heading standing directly over its values, aligned the way the column's values are aligned, as the depot list already does. That makes the list readable without guessing, and it should hold both for installations that fill every column and for those that fill none.

The dialog built by ShowSignalSystemList holds a title, a single heading text 190 (LANG_ID(22163), the name) and the list kList, whose lines are plain text rows kRowChars wide. DlgF_SigAnlListe only forwards to DlgF_Einfach, restores the selection at init, and handles F4 and F7. The lines are laid out in fixed glyph cells: the name right-aligned in cells 0 to 19 with its mark, then signals and contacts from cell 22, depot slots and switch controls, count, maximum and threshold, the duration in 58 to 62, and the text letter at 64. Nothing on screen says what those cells mean.

Adding static texts to the template is not enough on its own. The list probably draws in a proportional font, so a heading placed at a guessed pixel offset drifts away from its column as soon as the digits differ in width. The depot list already solves this: a table of headings, each giving a control id, a first and an end glyph cell, and a text id, placed over the list at init, with the list owner-drawn so every glyph sits in its cell. I reuse that approach. kSystemHeadings has nine entries, 190 to 198, spanning 0–20, 22–27, 27–32, 32–38, 38–44, 44–48, 48–52, 52–56 and 56–63. PlaceListHeadings runs after DlgF_Einfach in DLGMSG_INITDIALOG. The list answers WM_MEASUREITEM (0x002C) with 16-pixel lines and draws each item through DrawDescriptorItem, which probably uses the same cell grid the depot list uses.

Each span after the name starts on a blank cell so that two adjacent numbers never read as one. The heading covers that blank plus the column's cells, and the template aligns the heading the same way the column is aligned. Empty columns matter too. An installation with no elements of a kind shows "----" or nothing in that span, and the heading must still sit over the right place.

Beyond the table and the dialog procedure, the template needs DlgText records 191 to 198 with LANG_ID(22190) to LANG_ID(22197) next to the existing 190. Those language texts still need a check that they exist. For tests I expose SignalSystemListHeadings(int* count) and declare it in the header beside HasSignalSystems, so a test reads the same table the dialog uses instead of repeating the numbers.

The test builds one installation, "Gate", with a signal, two contacts, three depot slots and set count, maximum, threshold and duration, plus a bare installation, "Plain". It reads both list lines. For each heading it checks the text id, that the line is long enough to reach the span's end, and that the cell at the span's start is a blank for every column after the name. It then checks that the trimmed text inside the span is exactly that column's value for each row. That pins down the column layout, so a change to how the rows are built cannot quietly move a value out from under its heading.